The command line can only report on packages today: `vorgo --list` and `vorgo --json` say what an install would do, but actually installing still means opening the update wizard and clicking through it. We want a `vorgo --install [--folder DIR]` mode that installs, without asking anything, the packages in the update folder whose application is installed in an older version, together with the packages they need. It should check them against the last saved server catalogue and log each decision and result. Its exit statuses should be documented. This lets workstations be updated from scripts and scheduled jobs.

Right now `ListCommand::Parse` only wakes up when one of `--list`, `--json`, `--folder`, `--help` or `-h` is present. `Run` prints help or a usage error, or builds `PackageStatusList` for the chosen folder while a local `DecliningPresenter` answers every message box with its harmless choice. The texts the presenter collects go to stderr. This file also owns the small `Write` helper that sends UTF-8 text to a stream and flushes it. There is no path that installs anything, so an unattended update has nothing to call.

The install itself belongs in its own `InstallCommand`, not in this parser. That new command needs the same pieces the list uses. It needs the console writer. It needs the declining presenter, so that no dialog blocks a run with nobody at the keyboard. It needs the check that says why the update folder cannot be read, and the Italian line that tells the operator an archive is missing from the saved catalogue. So I move `Write` into a shared `WriteText` and `DecliningPresenter` into its own header. I make `CheckFolder` a public `CheckUpdateFolder`, and I turn the wizard page's private `NotListedLine` into `NotListedArchiveLine`, placed next to `BuildLocalPackageList`. The wizard page then calls that function, and its wording stays the same. I could copy these helpers instead, but two copies of the presenter's answer table or of the folder errors would drift apart.

In the parser, `--install` joins the recognised arguments and sets `FInstall`. It only combines with `--folder`. Together with `--list` or `--json` it is ambiguous, so after the loop a separate check turns that into an error. There is no stored flag for `--list`, so the check looks in the argument list for it directly. The check only runs when no error has been recorded yet, so the first complaint, such as an unknown argument or `--folder` without a value, is still the one reported.

In `Run`, help still comes first and an argument error still exits with 2, and `--install` is handled after both. So `--install --help` prints usage, and `--install --json` prints the message and usage with status 2. The install branch hands off to `InstallCommand(FFolder).Run()` before this file's presenter is put in place. That command probably sets up its own presenter and reading of `Settings::ZipDir`, and I should confirm that it does and restores the previous presenter. An empty `FFolder` means the configured folder, as it does for the list.

The usage text has to describe the new mode. The `--folder` line now says "use DIR" because it no longer only lists. The exit statuses also split by mode. For `--install`, 0 means every package installed, was skipped by a rule, or none needed it. 1 means a failure, a missing required package, or a stop by SIGINT or SIGTERM, after waiting for any setup program that is still running. 2 means nothing could be done: no update folder, no saved catalogue with archive hashes, the wizard or another install already running, or a wrong argument. Those conditions are enforced in `InstallCommand`, so I have to check that they match the text.

Tests should cover parsing. `--install` alone and `--install --folder DIR` should parse without error, with the folder made absolute. `--install --list` and `--install --json` should give the combination error. `--install --bogus` should keep the unknown-argument message, and `--install --help` should still print usage. The usage text should contain the install line. `--list` and `--json` output and their exit codes should stay unchanged now that they go through the shared writer and presenter. The wizard's not-listed message should also read exactly as before.